The colour conversions still fail with "not implemented": colour to grey (weighted luma and plain average), grey to colour, and splitting a colour frame into R, G and B planes or combining three planes back into one frame. Pipelines that need a grey image before thresholding, or that work on channels separately, cannot run. These five methods should produce real output. Grey should come out as one byte per pixel and colour as 32-bit with opaque alpha. Frames that are already in the target form should pass through unchanged. Missing input or output frames should report the usual errors.

Today every entry point in this file is a one-line stub that returns a.fail(kNotImplemented). That covers RunColorToMonochrome, RunColorToMonochromeAvg, RunMonochromeToColor, RunSplitRGB, RunCombineRGB, RunSplitHSL and RunCombineHSL. Nothing is wrong in the logic. The family has simply not been built. The sibling families (masks, per-channel arithmetic, blending) are being filled in along the same lines, so I want this one to look like them: get input 0, make an output with the input's geometry, and walk the rows.

The two grey conversions differ only in the formula, so I'll write one templated ToMonochrome that takes a grey(b, g, r) callable. Pixels are stored B, G, R, so the callable gets s[0], s[1] and s[2] in that order. It opens input 0, or fails with kNoInputFrame. It asks for an 8-bit output of the same width and depth, or fails with kNoOutputFrame. An 8-bit input is already grey, so I memcpy GetFrameSize(out) bytes across. That assumes an 8-bit frame with the same geometry has the same size, which I should confirm against how frames are laid out. For 24- and 32-bit input I step 3 or 4 bytes per pixel. Any other depth returns true and leaves the output as the host made it, the same way the arithmetic family ignores depths it doesn't handle. Luma uses integer weights 77, 150 and 29 in 1/256ths, shifted right by 8. Those weights add up to 256, so white maps to exactly 255 and there is no overflow. The average version is (r + g + b) / 3.

RunMonochromeToColor always makes a 32-bit output. An 8-bit source has its byte copied into B, G and R. A 24-bit source is widened. In both cases alpha is set to 255. A 32-bit source is memcpy'd whole, and other depths are left alone. I considered reusing ToMonochrome's shape here. The branches differ too much, so a plain switch reads better.

Split and combine share their plumbing with the HSL pair, so I'm relying on shared helpers, color::Split and color::Combine, from color_planes.h, and on Rows, ForRows, InputFrame and OutputFrame from color_frames.h. The RGB versions then only supply per-pixel lambdas. Split gets hslGrey set to false and writes r, g and b into planes 0, 1 and 2. Combine gets 255 as the default alpha, so that without a mask the colour is opaque, and writes b, g and r back into the pixel. Going through these helpers rather than using the px:: helpers of the other families is deliberate: the plane handling should live in one place for both RGB and HSL.

With that, RunSplitHSL and RunCombineHSL no longer belong in this file. They have to be defined somewhere else, probably next to the HSL maths, and I need to check that the dispatch table still links to both. Both headers need to exist with the helpers the lambdas expect, including the argument order of the Combine callback (r, g, b, px).

Tests should pin down several things. Pure white stays 255 under luma, and a known BGR pixel gives the expected weighted value. The average rounds down. An 8-bit input comes back byte for byte from both grey conversions. Grey to colour puts 255 in alpha and replicates the byte into B, G and R. A 24-bit source keeps its channel order. Split puts red in the first output plane. Split followed by combine gives back the original colours with alpha 255. Missing frames report kNoInputFrame or kNoOutputFrame instead of kNotImplemented.